The same SDL mouse-event construction is written out by hand in several places. The show rig's Click, PressAt, MoveTo and ReleaseAt each fill in an SDL_Event and push it, and the message-pump tests carry their own private copies for motion and button events. These copies can drift apart: a button's state or click count, or the motion button mask, could differ between the rig and the tests without anyone noticing. I want one shared way to push synthetic mouse events, used by both the rig and the pump tests, with no change in what the events carry.

Right now ShowRig::Click loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each it zeroes an SDL_Event and sets the left button, SDL_PRESSED or SDL_RELEASED according to the type, one click, and the coordinates, then pushes it. PressAt and ReleaseAt repeat the same fields for a single down or up. MoveTo builds an SDL_MOUSEMOTION with motion.state set to SDL_BUTTON_LMASK, because a move in the rig stands for a drag. In the pump test fixture, PushButton matches the rig's button construction field for field. PushMouseMove builds a motion event with no button mask.

I'll add one small free function, PushSdlMouse, in a shared header that both places include. It takes the event type, x, y, and an optional motion state. For button types it fills the same fields the existing code fills. For motion it sets the coordinates and the given state. I could have made the test fixture's statics public, or had the tests call into ShowRig. Either way a test would depend on a fixture or a rig it doesn't need. A freestanding helper keeps the dependency pointing at SDL alone. A default state of zero keeps the test's plain moves as they are, and MoveTo passes SDL_BUTTON_LMASK explicitly.

The edge cases are about keeping behaviour identical. Click must still push the down before the up, with the same coordinates for both. The button state must follow the type exactly as it does now. Motion events from the tests must keep a zero button mask. The pump may treat a drag differently from a plain move when it coalesces motion, so this needs a look. The leftover blank line in the anonymous namespace can go while I'm in the file.

The pump test fixture drops its two helpers and calls the shared one in KeyboardBeforeMouseBeforeOtherMessages, the 300-move burst test, and ButtonsKeepTheirPlaceBetweenCoalescedMoves. Those existing tests already pin down the ordering and coalescing, and they should pass unchanged. It would also help to check directly that the helper produces a left-button event with one click and the right pressed or released state, and a motion event that carries the state it was given.